When one of several descriptors that share a snapshot is prepared again and fails, deleting it makes the engine delete the shared snapshot. The other descriptor then loses its snapshot. A delete of a descriptor in prepare-failed state should finish without asking the array for anything.

Today, presetStatus leaves a descriptor in SNAP_STATUS_PREPARE_FAILED alone, with one exception. If the operation's spec sets processesPrepareFailedWithOwnSnapshot and the snap UUID reads as one of our snapshot names, for example "QZHNAS-u1-fs3", the descriptor is preset and processed, and delete calls deleteFileSystemSnapshot. That rule treats the name as proof that this descriptor owns the snapshot. But two native paths on the same file system, snapped together, hold one snapshot. Re-preparing and failing one of them leaves its UUID naming the shared snapshot, so the delete takes the other descriptor's snapshot with it. Matching the name cannot tell sharing apart from ownership. The simplest correct rule is that status 2 is finished without asking the array, and any snapshot left behind that way is for orphans to report.

So I drop the flag from OperationSpec. I also drop holdsOwnSnapshotName and its host text read sizes, and the spec entry that set the flag probably needs removing too. The existing delete cases for "prepare failed after the snap" should now expect only "init", with no snapshot deleted. I am adding a test: snap two paths on fs3, make the re-prepare of the second fail, then delete it. The test checks there are no deleteFileSystemSnapshot calls, the snapshot is still listed, and the first descriptor stays snapped. It also covers a host-UUID descriptor in status 2.